The fake DirectDraw in the tests is too forgiving to check our code against how the real layer behaves. Flip moves nothing from the back buffer to the primary. Lock and GetSurfaceDesc report no colour masks and never check dwSize. A surface hands out any number of device contexts, and ReleaseDC accepts any handle. The primary is always 640×480, whatever display mode or window the program uses. Code that the real layer would reject passes here. The fake needs to act like the real layer in these cases so that one set of contract tests can run against both.

Today `Surface::Flip` logs, returns the next scripted result, and does nothing else. A program that draws a frame into the back buffer and flips never sees that frame on the primary. A flip on a surface with no back buffer, or with the wrong target, also succeeds. `Lock` and `GetSurfaceDesc` write width, height, pitch and a 16-bit count into whatever structure they get. They never look at `dwSize`, never set `dwFlags`, and never describe the RGB masks, so nothing can learn whether the display is 565 or 555. `GetDC` allocates a fresh `SurfaceDC` on every call, and `ReleaseDC` deletes whatever handle it is handed. In `CreateSurface` the primary and back buffer are fixed at 640×480 with `primaryPitch`, and `SetCooperativeLevel` and `SetDisplayMode` throw their arguments away.

I want one description routine that both `Lock` and `GetSurfaceDesc` use, so the two can't drift apart. It keeps the caller's `dwSize`, clears everything else, and fills in size, pitch and a full `DDPF_RGB` format. The masks come from the surface's `layout` (F800/07E0/001F for 565, 7C00/03E0/001F otherwise), and the source colour key is included when one is set. `Lock` then adds `DDSD_LPSURFACE` and the pointer. Both calls reject a null desc or a wrong `dwSize` with `DDERR_INVALIDPARAMS`, as the real layer does. The same check goes into `CreateSurface`, ahead of any scripted result. That call still logs "dd.CreateSurface" so existing log expectations stay readable.

For `Flip` I swap the two memories instead of copying back to front. A real flip exchanges the buffers, and the back buffer afterwards holds stale contents nobody promised. A copy would let tests lean on the back buffer keeping the last frame, which would then fail on real hardware. The order of checks matters. A missing `attached` gives `DDERR_NOTFLIPPABLE`, and a target other than the attached surface gives `DDERR_INVALIDPARAMS`. Only then is a scripted result taken, so existing tests that script flip failures keep that precedence. After that, a lock or outstanding DC on either surface makes the flip fail with `DDERR_SURFACEBUSY`.

Device contexts become one per surface. `GetDC` keeps the handle in a new `dc` member and refuses a second one while the first is out. `ReleaseDC` returns `DDERR_NODC` for a handle it didn't hand out. The destructor frees one that was never released, so a test that forgets doesn't leak. The header needs the `dc` field, a declared destructor, and the private `Describe`. `DirectDraw` needs `window`, `modeWidth` and `modeHeight`, stored only when the scripted result is `DD_OK`.

The primary's size follows the last display mode. With no mode set, it follows the cooperative window's size, found by matching `st.windows` entries against the stored HWND. With neither, it stays 640×480. Pitch is the larger of `primaryPitch` and twice the width rounded up to four bytes. That keeps `primaryPitch` meaningful as a floor, so its comment in the header should say "least pitch", while an 800-wide mode still gets rows wide enough to hold it.

Tests should pin these down:
- A frame drawn into the back buffer appears on the primary after `Flip`.
- Flip fails while either surface is locked or holds a DC, and fails on a plain surface.
- The masks match each layout.
- A wrong `dwSize` is refused by `Lock`, `GetSurfaceDesc` and `CreateSurface`.
- A second `GetDC` and a foreign `ReleaseDC` are refused.
- The primary is sized by the mode or the window.

A contract suite that locks whole surfaces and masks its pattern by the reported colour bits probably exercises most of this. The existing fake-based tests still need a look in case any depended on the old leniency.